The terminal prompt for a dialog names its buttons in a generic way, not by the captions on the buttons. A user reading it cannot tell which button Enter presses and which one Esc presses. The prompt should name those buttons by their own captions, without access keys. This matters most for a window with a single button, where Enter and Esc both press it.

In the KalvoringTerminal test, a two-button dialog's captions already show up in the output with their access keys like "(Y)" and "(N)" stripped. What is missing is any check that the prompt itself says which caption Enter presses and which one Esc presses. The sibling Brenvolt tests show what is wanted. A window whose one button is "ＯＫ（閉じる）" should say that Enter alone or Esc presses it, and the prompt must not mention "キャンセル" when there is no such button. So the prompt text probably has to come from the dialog's actual default and cancel buttons, not from a fixed wording.

For this test, I pin down the exact two-button prompt: Enter alone gives 「OK」 and Esc gives 「キャンセル」. The test source is Shift-JIS, so I convert the expected string with vcl::SjisToUtf8, assert that the conversion succeeds, and then look for the result in Seen. The prompt-building code elsewhere still needs checking, so that the same-button and different-button cases each produce the right wording.